The practice window only knows Rot/Schwarz. Whatever figure is taken over from the trainer is always read as a red/black figure. The key help names R and S. Judgements and the number strip speak only of Rot and Schwarz. Other parts of the program can already work on the other even-money chances. So a user who wants to practise spotting a figure on Gerade/Ungerade or Tief/Hoch cannot do so. The practice settings should let the user choose the even-money chance. The figure line, the key help, the judgements and the strip should then all speak in that chance's sides and letters.

Right now `PracticeWindow` takes the trainer's figure and treats red and black as literal colours everywhere. `showTrainerState` prints the figure through `sorvik1::figureText(figure)`. `startPractice` builds `settings.figureName` the same way. The key help is a fixed string that hard-codes "R setzt auf Rot, S auf Schwarz" and "die Farbe der Figur". The judgement texts from `practicetext::called` and `practicetext::settled` get no hint of which chance is meant, so they can only say Rot or Schwarz. The evaluation window and search tab are gaining a chance choice. Practice is the one place still stuck on colours.

The figure model itself probably needs no change. A figure is drawn in red and black, and those two codes can stand for the first and second side of any even-money chance. So I add a chance combo box to the settings group. It is filled from `sorvik1::allChances` and labelled with `chanceName`. Its accessible description says the figure's red and black map to the first and second side, and that betting uses the chance's letters. A small `chosenChance()` helper reads the index. It clamps a -1 (empty combo) to 0, so it never indexes out of range.

The key help has to become computed text. I pull it into `keyHelpText()`, which takes the upper-cased letters from `sideLetters` and the side names from `sideName`. For Rot/Schwarz it says "Farbe"; for the others it says "Seite", since "die Farbe der Figur" makes no sense for Gerade/Ungerade. Both `buildPractice` and the combo's change handler call it. The handler also reruns `showTrainerState`, so the "Figur: … auf …" line follows the choice at once. One ordering detail matters. `keyHelp` is created in `buildPractice`, and `keyHelpText` reads the `chance` combo that `buildSettings` creates. So `buildSettings` must run before `buildPractice`, and I still need to check the constructor order. The change signal cannot fire before `keyHelp` exists, because the connection is made after the items are added.

At practice start I store the chance in `settings.chance` and build the figure name with it. The session's settings therefore carry it, and it stays fixed for the running session even though the combo is disabled along with the settings group anyway. The `called` and `settled` lambdas pass `session_->settings().chance` on, not `chosenChance()`, so the texts match the session and not the live widget. The strip gets `setChance` after `clear()`. Elsewhere, `PracticeSettings` gains a `chance` field, the strip needs `setChance`, and `practicetext` needs the chance-aware signatures. Those already take a `Chance` and use `sideName`/`sideTable`. The key handling in the session that maps letters to red/black also has to use the chance's letters, which still needs a look.

I considered adding a separate figure representation per chance. But the other windows pass the same red/black figure plus a `Chance` to `figureText`, and staying consistent with them is simpler. Unlike the evaluation and search windows, I'm not persisting the practice choice in `QSettings` here. That can be decided later.

Tests should check several things. `keyHelpText` for Gerade/Ungerade should name the chance's letters and sides and say "Seite", while Rot/Schwarz should still say "Farbe". The figure label should read "auf <chance>". A session started with a non-default chance should report that chance in its settings and in the judgement texts. Changing the combo before starting should update both the key help and the figure line.